Lines the client sends by itself cannot be told apart from lines the owner types. Examples are the identification whispers that follow a state change and the away or do-not-disturb commands. They should be tagged as automatic, and text from other users, such as account names, should stay marked as untrusted. Otherwise the outgoing-line handling cannot treat each line by where it came from.

In StateChange I build "/w " plus each remembered name that has an InterBot name, with the name added by AppendUntrusted. The rest of the line is added through Append from a plain string built from IdentificationMessage(), and SendText(line) is called with no origin, so this whisper looks like something the owner typed. Away2Click and DND2Click pass plain strings holding the "$away$" / "$dnd$" variable values, or kDefaultAway / kDefaultDnd. Those texts come from the owner, so I wrap them in TaintedText directly, which makes the owner-trust explicit, and add a comment saying they are the owner's own texts.

I do not tag Away2Click and DND2Click as kAutomatic themselves, because a click is the owner's choice. When CO_Change calls them because the server says so, that call opens an AutomaticScope, so the origin comes from the caller. Plain SendText("/dnd") and SendText("/away") inside the clicks stay as they are. A test should check that the StateChange whisper arrives as automatic, with the name kept untrusted, and that a clicked away line is owner-origin while one triggered by CO_Change is automatic.